The upload and support-bundle progress dialogs send every caption, row label and status line through Qt's translation lookup, yet these dialogs are meant to stay English-only. The strings get picked up as work for translators, and whatever translator happens to be installed can change the text. That text includes formatted lines that users and tests read as fixed wording, such as the attempt count, the byte counts and the stopping note. I want both dialogs to always show the same plain wording, with no lookup, while keeping their layout, object names and formatting exactly as they are.

Today `UploadProgressDialog` builds its window title and the six form row labels (File, Target, Size, Sent, Attempt, Last failure) with `tr()`. Its status texts go through `tr()` as well: the sealed-size line and the "none" failure text in `UploadStarted`, the "of … bytes" line in `UploadProgress`, the "(N failed)" attempt line in `UploadAttemptFailed`, and the " - stopping" suffix in `reject`. `BundleProgressDialog` does the same for its Cancel button, title, Item/Read/File rows, the item and byte counters in `ShowLatest`, and the "Cancelling…" text. None of these needs to be translated. Each `tr()` call still costs a runtime lookup, leaves the output open to an installed translator, and marks the string for extraction.

The simplest fix that keeps every call site in shape is to build these strings as `QStringLiteral`. It yields a `QString` at compile time, so the `.arg(...)` chains keep working unchanged: the two-argument `arg(Bytes(...), Bytes(...))` form, the chained `arg(failedAttempts + 1).arg(failedAttempts)`, and the locale-formatted counts in `ShowLatest`. `QFormLayout::addRow` takes a `QString` label, so the row setup stays the same. I considered marking the strings with a no-op translation macro, and I considered keeping `tr()` and simply shipping no translations. Both still imply the text is translatable and still leave it open to a translator, which is the thing I want to stop. Plain `QString` conversion from `const char*` would also work, but the literal form avoids the runtime conversion and reads as an explicit statement of intent.

One edge case is "Cancelling…", which contains a non-ASCII ellipsis. `QStringLiteral` takes the bytes as the compiler encodes them, so the source has to be compiled as UTF-8 or the button will show mojibake. I need to confirm the build settings before relying on that. The string "1" set on the attempt label is already a bare literal and needs no change. The `arg` placeholders must keep their order, so "%1 (%2 failed)" still shows the next attempt number first and the failed count second.

Beyond these two dialogs, any checked-in translation sources probably still list the old entries. They need a look so that stale entries are removed on the next update rather than lingering. Other dialogs in the project may use the same pattern, and it is worth checking whether they should follow, so the app stays consistent. Object names such as `dlgUploadProgress`, `btnUploadCancel` and `dlgBundleProgress` stay unchanged, so UI automation keyed on them is unaffected.

A test should install a translator that maps, for example, "Uploading file" or "%1 (%2 failed)" to something else. It should then assert that the dialogs still show the English text. It should also pin the exact formatting: after `UploadAttemptFailed(2, …)` the attempt label reads "3 (2 failed)", and `reject` appends " - stopping" only once because `cancelAsked_` guards it. For the bundle dialog, the test should check that the cancel button reads "Cancelling…" with the correct character after `reject`.